The journal entry panel still falls short of the older journal window in several places, and we now have a second journal window that needs the same behaviour. If an entry is being edited and the user clicks into the list, they should be asked "Vai atcelt datu labošanu ?". A failed delete must leave the entry and its audit untouched and say why. Durations should be picked from a list of presets, with a masked "Rēķinā" field. Typing in the client box should narrow it to matching clients. The shared journal test setup should be usable by both windows' tests.

The journal tests build their world in a fixture that lives in this file's anonymous namespace. It creates one agent, one client "O'BRIEN SIA", a service group and service, a case and a contract, and it offers addEntry and cell. A second journal window is coming, and its tests need exactly this setup. So I want the fixture in a shared header that both test files include, rather than a copy. While moving it, I am adding a helper that picks the client and the service the way a user does on a new entry. The existing priced-entry test then calls that helper, and the new tests can reuse it instead of repeating the setEditText, findText, setCurrentIndex and activated sequence.

The entry panel's widgets are also changing shape, and the tests have to follow. Today "cmbIlgums" is reached as a QLineEdit and "shSumma" as a QLabel. The duration becomes an editable combo with presets, so the test types through setEditText and fires editingFinished on its lineEdit(). The sum becomes a read-only line edit. I am also checking that the list's DATUMS column shows dd.MM.yyyy, "14.03.2023", so the date format is fixed too.

The first behaviour to pin down is leaving an edit by entering the list. On a mouse focus-in to the grid while editing, the panel asks "Vai atcelt datu labošanu ?". A No keeps editing and keeps the typed text. A Yes drops the input, shows the stored text "Pirms" again, re-enables btNew, and leaves the committed row unchanged. The subtle case is the focus a closing message box hands back, which arrives as ActiveWindowFocusReason. If that focus also asked, the question would reappear endlessly. So the test sends such an event and requires that the question count stays at one. I am filtering on the focus reason rather than a reentrancy flag because the reason is what tells a deliberate click apart from focus restoration.

For delete, the audit log entry and the DELETE run inside one change unit. A failure therefore rolls both back, and that is why the test expects audit() to be empty as well as the row to survive. I force the failure with a BEFORE DELETE trigger that divides by zero. The message must start with "Izdzēst neizdevās !!! \n\n (" and end with ")", which means the database's reason is wrapped in parentheses. The current entry must stay selected afterwards. The helpers exec, committed and audit on the fixture still need a look to confirm they exist in SessionFixture.

Durations get their own test. The service is marked DEF_PRECE='T' and CurrentAgentIsn is set, so a new entry starts with defaults filled in. The combo must hold 39 items ending in "9:45", probably quarter-hour steps. "edIlgumsRekina" carries the mask "09:99;_". Typing "2" without a colon must change nothing, so the invoiced field reads just ":". Typing "2:00" fills it with "02:00" and sets ILGUMS_REKINA to 2.0, but only on a new entry. Entering "1:75" must give 2.25, which means minutes beyond 59 still count as minutes and are not rejected.

Finally, the client box filters as the user types, case-insensitively. A substring match on the displayed text also catches the language suffix, so "brien" leaves only "O'BRIEN SIA (LV)" and "(en)" leaves only "Bērziņš (EN)". The typed text must stay as currentText while the items shrink, and LoadClientList must bring back the full count.